The fisheye side view still misplaces things in a few installations. When the person's head is just under the mount or level with it, or the mount is very low, the person's value labels can cover part of the camera or person picture, or sit on the camera's pole or the floor line, and the camera's handle can drift away from its camera. Typing the same values can also give a slightly different drawing depending on what was drawn before, on the scale, or in feet. The wanted outcome is one readable, stable drawing for each set of values, with the end-to-end tests holding the view to it.

The end-to-end reading test types mount, person and distance values on a ceiling or wall. For each value label it checks that the label stands nearer its own handle than any other handle, and nearer than the pixels that show of the camera. LeadsOf currently takes the drawing and the label and renders the label alone itself to find the glyph box. That is enough for the distance checks. It says nothing about a label's ink covering a picture, about its digits crossing a drawn line, or about where the camera's handle ends up. The rows also only use fixed person heights, so the cases where the head is just under the mount or level with it come up only by chance.

I want the test to render each label once and reuse that image. So LeadsOf should take the glyph rectangle directly, and LeadOverOtherHandles should compute the rectangle for its own callers. The same ink image then feeds a small Hidden helper. Hidden counts the camera's and the person's solid pixels that the label paints over with any alpha, and the sum for a label must be zero. For lines, I take the solid box of each of the KW_FISH_LINE_COUNT lines rendered alone and require that the glyph box does not intersect it. Using boxes is coarse, but the pole and the floor are straight lines, so their boxes are tight enough.

The camera's own label is different: it is meant to stand by its camera. It keeps the check against other handles, but it skips the picture lead, the hidden-pixel check and the line check. Separately, the camera's handle must stay within 52·scale pixels of the camera's solid box, which is about two handles' widths. That catches the handle stepping too far when it is pushed off the person's handle.

To cover "just under or level", the rows get an optional under vector. Where it is set, each person height is the mount minus that amount, formatted to two decimals, which also gives a difference of 0.0. I also change the typing order. For each person I type the person first, so that a ceiling camera may come down, and then the mount together with the person. I do this per person, not once per mount, because a person level with the mount only stays level if both are set together. The new rows add low mounts with short people, on both the ceiling and the wall, and heads well under the mount on the ceiling.

Stability needs its own test. For a set of installations I record the three handles' offsets and the three labels' positions in scale-1 pixels. I then draw another installation in between, retype the first one, and require the places to be exactly equal. At scale 2, each place must be within 2 px of scale 1 on both axes. Feet are the awkward case: a handle's place carried over from the drawing in metres can differ from the new place only in its last digits. Qt keeps an offset it finds nearly equal, so I switch the unit to feet, type 1.75, then set the same height again and require identical places before switching the unit back.

The logic behind these expectations lives in the placement code: shown bands of a picture, and setting handle offsets exactly. The fixture test's expected coordinates shift by a couple of pixels as a result. This test file needs the line item header, QString, cstdlib and iterator for the new code.